The engine's layer-dependent features do nothing today. Named stage layers, dragging suspension, glyph show/hide, waiting on a layer's animation and message-window fades all act as if no layer exists. The stage now has a real layer tree, so these should operate on actual layers and the current message layer's links.

Right now findStageLayer always returns null because the stage had no layer tree. suspendDragging ignores its argument. A video wait on a layer finishes at once because no layer is ever found. getCurrentMessageLayer hands back a plain CTextLayer pointer, even though the stage stores CLinkableTextLayer. Now the stage exposes a root CVeltaneLayer, so I want findStageLayer to look up the dotted name through root->findChild and return a CVeltaneLayer. Callers then get the concrete API: setVisible, isAnimationRunning, alpha fades and suspendDragging. A plain IDisplayObject would need a cast at call sites, though not for setVisible. Widening the message-layer getter to CLinkableTextLayer matches what the stage stores, though the link toggling in fadeMessageWindow already calls disableLinks through a CTextLayer pointer. The header's forward declaration and the includes in the implementation files have to follow.

For edge cases, a missing root or an empty name should return null, and a found child that is not a CVeltaneLayer also comes back null after the cast. The fake text layer in the tests should stop overriding enableLinks/disableLinks, because fades now go through the real link handling. Tests should check that waitVideo stays pending while the named layer's animation is running and ends once it stops or when the layer is missing. They should also check that avoid mode suspends dragging on the root.